The YPU host side still lists the non-batched matmul_nt_f32 operation as pending, so it cannot be dispatched from the host. It should be callable like the other ops, taking an output, a left operand and a transposed right operand. Resize, conv2d and spectrum ops are still waiting on this.

Right now the "Resizes, 2-D convolution, matrix products and spectrum" section of the params header declares no structs. In the host listing, matmul_nt_f32 still sits in QZ_YPU_HOST_PENDING next to resize_linear_f32, polar_spectrum_f32 and the others, so calling it probably still goes to the pending stub. To wire it up I need a params struct that carries the operation. I am adding qz_ypu_matmul_nt_f32_params_t with out, a and b buffer pointers, the m, n and k dimensions as int32_t, and an element offset for each buffer, matching how the other ops pass a buffer plus an offset. I am writing a dedicated struct and not aliasing qz_ypu_two_input_params_t the way add_f32 does, because the two-input form has no place for three dimensions.

The comment states the contract: out[m][n] = a[m][k] · b[n][k], with b stored transposed. Once the host implementation lands, I remove matmul_nt_f32 from the pending list. The batched variant stays pending. Whether dispatch code and the device kernel also change still needs a look. A test should compare against a reference matmul on non-square m, n and k with nonzero offsets, and should cover k = 1 and the degenerate case where m or n is 0.